In EditForm's layout, the choice-only combo box has a flat face in the list colours, but its drop-down list still opens in the style's default colours. The open list should match the closed box, using the same list background and text colours, so the control looks consistent.

Right now legUit makes m_combo1 non-editable and calls zetKleuren with LijstAchtergrond and LijstTekst. It then sets a style sheet with one QComboBox rule that gives the face those colours plus a grey border and padding. That rule covers only the combo box itself. The popup list is a separate QAbstractItemView, and once a style sheet is set on the combo, the popup seems to follow the style's defaults instead of the palette zetKleuren set. So the list opens in other colours than the box.

I'll add a second rule to the same string for QComboBox QAbstractItemView, giving it the same background-color and color through the existing %1 and %2 arguments, and update the comment. Keeping it in the same style sheet avoids reaching into view() with code. The selection highlight is left as it is. A check should open the popup and confirm its background and text match LijstAchtergrond and LijstTekst.